When a backup copy to a network share fails, the error can say the disk is full even though it isn't. Shares may report no free-space figure, or a misleading one. A full disk should be reported only when the system says so; every other failure should show the system's own reason.

Right now the `fallo` lambda in `copiarReemplazando` discards the temporary. It then builds a QStorageInfo on the destination folder and returns error 61 ("El disco de la carpeta … está lleno") in three cases: when the error is ENOSPC, when it is EDQUOT, or when the storage info is valid and `bytesAvailable()` is less than the source size. On a share the free-space figure can be unknown or wrong. So an unrelated failure, such as a permission problem or a refused rename, gets blamed on a full disk. I'll drop the free-space guess and trust only ENOSPC and EDQUOT. Every other errno falls through to the existing path that shows the system's reason. The QStorageInfo include can then go.

The file-copy code elsewhere has the same habit. It guesses ENOSPC from statvfs, or assumes ENOSPC on any write failure, so it has to change too. A test should check that a non-space error is not reported as a full disk, and that ENOSPC and EDQUOT still produce error 61.